Filing a quarterly report from the report window sends it without checking it first. The user confirms with a password and never learns that the stored report has errors or warnings. Before filing, the user should be told about problems: errors should ask whether to file anyway, and warnings should be mentioned in the confirmation.

Today TServerSession::FileReport takes only a qrid, or 0 for the current row of QRQuery. It looks up the OrgID and asks ConfirmPassword with the fixed FileReportText(), and an empty password ends the filing. Nothing runs the report check first. The check itself lives elsewhere, and the shell runs it before calling FileReport. That caller decides whether to stop on errors. Here I only need a way to tell the user about warnings inside the same confirmation, so I add a confirmationNote parameter and append it to FileReportText().

I considered a second dialog for warnings, but that would add a click on every filing with warnings. A note appended to the existing confirmation is lighter. The header default of an empty QString keeps the other callers of FileReport() unchanged. The note supplies its own leading line breaks, so I only concatenate. A test should pin two things. With warnings, the text ConfirmPassword receives ends with the note. With no note, the text equals FileReportText() exactly.